The emulated setup window offers a `getList()` accessor and keeps its `list` protected, so plugin and host-menu code written against the emulator probably would not build against the real host. We want the emulated setup window to expose its menu list the same way the real host is expected to, as a public `list` member, so that code passing the emulator also works on the host.

In this file every helper that works on a setup window reaches the menu list through `window.getList()`: `openHostSetupMenu` when it fills the host's entries, `findEntry`, `selectEntry`, `moveCursor`, `selectCurrent` and `setupWindowText`. The accessor only returns `&list`. It is an emulator convenience, and I take it that the real host doesn't provide it, so a plugin calling it would compile here and probably fail against the host. The same work brings the emulator closer to the host elsewhere: the plugin now uses `&window->list`, `eConfig::getInstance()` becomes `eConfig::instance`, and the `dynamic_cast`s to message boxes and setup windows in the tests give way to widget-kind helpers. I am removing `getList()` and making `list` public. Keeping the accessor as an extra alias would be less churn, but then the emulator would still accept code the host rejects, which is the problem I am fixing.

Here each `getList()` call becomes `&window.list`, or `window.list.` where the code only calls a method. The helpers get the same pointer as before, so cursor movement, entry lookup by number, and skipping unselectable separators all behave as they did. The tests and the EPG plugin need the same edit, since they call the accessor too. No new behaviour needs a test. What matters is that nothing in the project still calls `getList()`, which the build will catch. The existing menu tests, such as the fixed-numbers and row-listing cases, should keep passing unchanged.